A damaged or unreadable scenery square currently ends the flight in a fatal "File-scanning error" alert. The simulator should instead tell the user once per file, leave the square out whole as sea, keep flying, and leave the file untouched. The fuzz harness must check this.

Today the square reader routes any fault it finds itself (a cut name field, a value no square holds) to square_damaged. That function sets the fault and raises MACIBM_path_alert with alert_fatal. The fuzz harness accepts either outcome: it only aborts when read_quadrant returns and inf1 is still open, so a fatal alert counts as fine. Since the region reloads squares as the aircraft flies, one bad file kills the whole flight. I'm making the reader read the whole file first under scan_soft. It notes the first fault and fails every later read, and only takes the square if everything reads. Otherwise it issues a notice naming the path, saying what is wrong and what stands in. The notice is given once per path per run for the first 64 paths; past that, a path is told again at each reading. That means a run state must exist, cleared in clear_simulator_run_state.

The harness changes to match. Each input should be told as it would be on the first reading of a run, so I clear the square run state before every read. Otherwise a repeated fuzz path would suppress the notice after the first input. The check becomes strict: abort if the read did not return (a fatal alert), if inf1 is still open, or if scan_soft is left set after the read. The header comment changes to say the same. The unit tests should pin down the notice wording for empty, wrong-kind, wrong-version and cut files. They should also check that no object of a refused square stands and that the file stays byte for byte.